The main window's display fields and meter area paint from values that the window itself holds: a preset name string, a scale, a note range and a run flag. Nothing ties those values to the converter's settings or to the analysis. While the user is learning a note bound, the maximum or minimum note field goes on showing the stored bound. It never shows the note being sung. I want the fields drawn from the settings and the current analysis state. A bound under learning should show the last detected note in red, so the user can see what will be captured.

Today PaintDisplayFields draws four text fields from member copies: presetName_ is turned into a std::string by a local ToStdString helper, scale_ is drawn through ScaleName, and noteRange_.maximum and noteRange_.minimum are drawn through NoteFieldText. PaintMeterArea chooses bitmap 203 or 204 from runActive_, and returns early when the run is inactive or there is no shown note. The window is becoming the owner of a settings object (settings_) and the analysis, so these duplicates would drift from the real state. The painting should ask the source of truth instead of keeping its own copy.

So I read the preset name from settings_.PresetName(), which already gives a string, and ToStdString has nothing left to do. I take the scale through Scale(), the range through CurrentNoteRange(), and the run state through IsRunActive(). I call IsRunActive() once into a local. That way the bitmap choice and the early return read the same value within one paint and cannot disagree. I include the string table header here, since the rest of the window now takes its captions from it and this file is likely to need it too. I still need to confirm that the included header is actually used.

For learning, noteLearn_.Active() reports which bound, if any, is being learned. When it is Maximum, the maximum field draws learnShownNote_ in red through the DrawDisplayText overload that takes a colour; the minimum field works the same way. The other field, and both fields when no learning is active, draw the range bound in the default colour as before. I use a plain red QColor(255, 0, 0) held as a function-local static. Only one bound can be active at a time, so the two branches never both light up. learnShownNote_ has to hold something NoteFieldText accepts even before any note has been detected. That is probably an empty or optional value that renders as a blank field, and I need to check it.

A test should start learning on each bound in turn. It should then feed a detected note and check that the matching field shows that note in red while the other field keeps its stored bound. After learning ends, both fields should fall back to the range. Other checks: the preset field should follow a change to the settings preset, and the meter bitmap should follow the run state without any separate flag being set.